Exporting a log's GPS channels is slower than it needs to be. A log repeats each GPS fix at the log rate, so long stretches of records are byte-identical copies. Yet every GPS channel, and the beacon search too, hands each record to the lap detector one by one and works out its sample every time. The export should do that work once per distinct fix and reuse the result for its repeats. The channel data and beacons it writes must stay exactly as they are.

Today gpsChannels loops over all n records for each channel in the table. For each record it reads the fix with GpsFix::recordAt, passes it to gps.processLapTrack when the channel feeds the detector, and computes gpsSample. The beacon channel does the same walk inside ldFindBeacons. Because the log repeats a fix at its own rate, most of these calls see a record identical to the one just before it. Per the header comment, the detector treats a record equal to the previous one as no news: the same fix time, no state change, the same gain or loss, the same lap distance, and no lap start. So those calls only cost time.

I plan to work out, once per export, the index where each run of byte-identical consecutive 80-byte records begins, using ldFixRuns. Every channel can share that list, and so can the beacon path through the new ldFindBeacons overload. For each run I feed the detector the first record, compute the value once, and write it for every index from the run's start up to the next run's start, or up to n for the last run. The output size stays n times bytesPerSample. The old ldFindBeacons(recordsCount) remains as a wrapper, so other callers keep working. An empty or null buffer gives no runs, and then no samples are written. I also need to check that the resize to n matches that case.

Tests should confirm that the channel bytes and beacons match a record-by-record pass for logs with repeated fixes, single-record runs, and a repeat at the very end. They should also confirm that ldFixRuns always starts with 0.